When a song that has no time recorded is opened in the song editor and saved, the empty time gets written back as zero. This makes "no time known" look like "time is 0:00". Saving a song whose time the user never touched should leave its time empty. A time the user deliberately sets to zero should still be stored as zero.

Today StoreLied always writes TijdValue(w.dtpTijd) into Tijd. The time picker cannot show "nothing", so a song whose row had NULL comes back with 0 after any edit, even just renaming it. To fix this I compare against what was loaded. If the editor is showing the song it was loaded from, the picker still reads zero, and LoadedLied's Tijd was null, then I store NULL. In every other case I store the picker's value. The check whether LoadedLied belongs to the song being shown (matching SerieNR, Zijde and NR) is needed in several places. I put it in a small helper and use it in both the changed-meanwhile check in SaveLied and the performer comparison, replacing the bare contains() test there. Otherwise a stale LoadedLied from another song could decide the outcome.

There is an edge case: a user who explicitly sets 0:00 on a song that had no time gets NULL. The picker cannot tell that apart, which I accept. A song that already had a time, then set to zero, stores 0. The test in this file should cover both. First, null a song's Tijd, rename it, save, and confirm Tijd is still null. Second, set another song's picker to 00:00:00, save, and confirm 0 is stored. The carrier price gets the same treatment and is tested alongside in another file.